Tests for the configure dialog reach straight into its public widget members, such as edMinSpeed and BitBtn1, so the form has to keep those exposed. Tests should instead find a dialog's spin boxes and buttons by their Qt object names. That would let the form's internals change freely.

The shared test helper header already has ProcessEventsUntil and a screenshot helper. The ViewLog test that answers the configure prompt casts the QDialog to TfrmConfigure and uses form.edMinSpeed and form.BitBtn1 as members. That ties the test to the form's field layout and access, which probably blocks making those members private. Qt already gives every widget an objectName, so findChild by name is the natural lookup and needs no change to the form class.

I'll add small inline helpers, Spin and Button, that take the dialog and a name and return the found QSpinBox or QPushButton. Each uses EXPECT_NE rather than ASSERT_NE, because ASSERT_NE cannot be used in a function that returns a value. A bad name still records a failure that names the object, though the caller may then dereference null and crash. For that reason the names passed in must match the objectName values set in the form, which still needs a look. The header also needs the QSpinBox and QPushButton includes. The ViewLog test should switch to these helpers and still show that min speed 15 is written and shown.